The pack, unpack and authoring tests build only when a manifest-support build flag is defined, so in ordinary builds they silently do not run. They should always build and run. Separately, verify's generic "cannot open archive" failure should say the archive belongs to another program.

Today this pack-warnings test file is wrapped in #ifdef KAMISHIBAI_HAVE_MANIFEST, like the authoring-examples, unpack and pack test files and the scrtool pack command source. Without the define, the tests compile to nothing and pass vacuously. Since scrtool pack now builds unconditionally, I drop the guard here and in the sibling test files rather than keeping a define that is always on. Dropping it means every include these tests rely on must compile in every configuration, so the support headers need a check.

The one behavioural expectation that changes is in the loop over cases. When a case has an empty verifySummary, verify of the written output must still exit with 1. It must now report ": an archive for another program (" on standard error instead of "cannot open archive". Matching that substring pins down the more specific wording without tying the test to whatever text follows the parenthesis. The verify side of this wording needs a look to confirm it prints exactly that text.